Across many files, parsing a string into a Json::Value is done by repeating the same jsoncpp CharReaderBuilder/CharReader boilerplate, sometimes inside a local helper and sometimes inline. We want one shared way to parse JSON, so every call site behaves the same and the duplicated code goes away.

In this file, parseJsonString builds a CharReaderBuilder, creates a CharReader in a unique_ptr, and parses the text without collecting errors. The same few lines appear elsewhere: as a local parseJson in the HTTP transfer code and in a group-files controller, and inline in isJson, parseObject, parseAnswer, parseRelayRequest, kelpPostSpectralScan, parseStatusDocument, the CA certificate list, the controllers manifest and the group file import. Some of these pass an error string and some pass nullptr. I am moving all of them onto a single NRV::parseJson in nrv/DefaultJson.h. It has one overload that takes only text and value, and one that also fills an error string for callers that report parse errors, such as the manifest loader and storeGroupFile.

Here I keep parseJsonString as a thin wrapper so its callers do not change. I drop the direct construction of the reader and add the include. The shared helper has to behave like the default CharReaderBuilder settings did. Otherwise callers would start accepting or rejecting different input, comments and trailing text in particular. A test should check that valid JSON parses to the same value and that malformed text still returns false.